The UDP server opens a datagram channel to any target a client names in a connect hello, including the server's own loopback. The TCP side is being brought under an operator egress policy, and datagram channels need the same treatment. A connect hello whose target the policy refuses should get no channel, and the refusal should be logged with the client and the target.

Today server__hello in the UDP server checks only that the hello opens, has session keys and has a target (or a DNS resolver). After that it looks up or opens a channel, subject only to the SERVER_UDP_CHANNELS_MAX limit. Nothing asks whether the connect target may be reached at all. The TCP session code is gaining a check against server->config.egress, but the UDP server holds no policy of its own. So server_udp_init has to take a const server_egress_policy_t pointer, and the struct has to keep it. The header comment should say that the policy outlives the server, since only a pointer is kept. Callers of server_udp_init have to be updated and probably need a look.

The check belongs in server__hello for DOZE_HELLO_CONNECT only, after the target is parsed into peer. It has to come before the channel lookup and the count limit, so a refused hello never creates or reuses a channel. The refusal is logged with DOZE_LOG_WARN_LIMITED, ending in the same "target %s refused by the egress policy" wording the TCP side uses, and the hello is silently dropped. DNS and ping hellos are untouched. The test helper has to build a policy. By default it allows 127.0.0.0/8 and ::1 so the existing tests still reach loopback targets. A new test uses a policy with no added rules and sends a connect hello to a loopback target. It then sends sealed data and checks that nothing reaches the target. A ping afterwards is the only answer, which shows the channel was never answered. The test also checks the logged "target 127.0.0.1:port refused by the egress policy".